The sort session keeps its own copy of the folder's picture paths plus a current index. The file list keeps a separate model. The list has to keep pushing its rows into the session on every reset, layout change, insert and remove, while suppressing those pushes during folder edits and session edits. This double bookkeeping is fragile. A row that moves or vanishes between syncs can leave the session pointing at a different file than the list shows, and a move, copy or delete could then act on the wrong picture. The session should act on exactly what the list shows. The current picture should follow its row, and be none once that row is gone.

Today CSortSession holds m_files as a QList<QByteArray> and m_nCurrent as a plain int. CPictureFileList builds its own list model. It listens to modelReset, layoutChanged, rowsInserted and rowsRemoved, and calls SyncSession. SyncSession rebuilds the session's list from ItemNativePaths and finds the current file again by path. The flags m_bFolderEdit and m_bSessionEdit suppress syncs during batches. SessionInStep re-syncs lazily before an action. All of this exists only because two copies of the same list must agree. Any gap between a row change and the next sync leaves m_nCurrent indexing a different file.

Rather than tightening the sync further, I'll have the session own the data. It will create a CListCtrlModel and a QItemSelectionModel in its constructor and expose them through Model() and Selection(). The file list becomes a view on both: CListCtrlEx and CNamespaceListView take a model and selection pointer, and CPictureFileList takes the session by reference. The current picture becomes a QPersistentModelIndex, so Qt moves it with its row on sorts and inserts and invalidates it when the row is removed. Current() then reads row() or -1. SetPictures refills the model in one batch, storing each file's native path alongside its decoded name. Pictures, Count, PictureAt and IndexOf read from the model. This makes the syncing signal handlers, SyncSession and the edit flags unnecessary. SessionInStep shrinks to a plain check that the list's current file still equals the session's. Removal goes through a RemoveRow helper in the session, and the list just re-arranges on PictureRemoved.

Several edge cases need care. SetCurrent must compute travel direction from Current() before ChangeCurrent overwrites it. ChangeCurrent must map out-of-range n to an invalid index. SetPictures still switches m_folder when the first file lies in another directory, and emits CurrentChanged only if the current path actually differs. CNamespaceListView's destructor may now run with no selection model, so its disconnect needs a null check. Because each row now stores its native path, ItemNativePaths can read stored paths and become const. InsertItem now has to carry the native path.

Tests should pin down a few behaviours. After SetPictures with a current index, sorting or inserting rows keeps the same file current at its new row. Removing the current row makes Current() return -1 and keeps actions from firing. SetPictures with an out-of-range current yields none. Travel direction follows the row order.